The profile file tests don't follow the project's current formatting style, while the profile sources and the neighbouring profile tests are being brought in line with it. Lines wrap at a narrower width than the rest of the code allows. Anonymous struct braces sit on their own line. Trailing comments use two spaces. There is a stray double blank line. This makes formatter output noisy and review harder. The file should match the project's formatting rules exactly, with no change to what any test checks or how it behaves.

This file holds the ProfileFile tests: file naming and layout, failed saves, rejected loads, and reading and rewriting old "NAME=value" profiles. Its layout follows an older style. Calls like the `entryList` comparison are broken across two lines although they would fit on one at the width the rest of the project uses. The local case tables are declared as `const struct` with the opening brace on its own line. Trailing comments, such as the one noting that JPEG 2000 writes the HD rate for both bitrates, are preceded by two spaces. There is also an extra blank line after `fresh()`.

The profile source and the other profile test files are being reflowed to the same rules in the same pass. This file should not be left as the odd one out: a later format check or editor save would otherwise produce an unrelated whitespace churn in whatever change touches it next. So I want the file to be exactly what the project formatter produces for it, nothing more.

The main effects are these:
- Anonymous struct braces move onto the `struct` line.
- Single-space trailing comments.
- Wrapped expressions rejoined where they fit the wider limit.
- The `base` row vector in OldFilesAreReadAndRewritten is realigned into columns.

The largest visible change is in the OldFileRowRules case table. Once the nested initializer for a case no longer fits on the row-list line, each trailing scalar (ok, rate, the two ints, the two bools) goes on its own line. That looks verbose. I could hand-tune it or add a formatter-off region. But hand edits would just be undone the next time the formatter runs, and an off region would be an exception to maintain. Accepting the formatter's output keeps the file stable. I'll leave the long string rows packed as the tool chooses.

I need to make sure nothing semantic moves. The string literals must stay byte-identical, especially the XML prolog and the "Generated with Vantor version 1.2.5 (xml profile version 2.0)" trailer, and the row strings such as "FRAME_RATE_IMAGE_SEQUENCE=25" and "LEADING_TRAILING_FRAME_FILE=f.png". The order of the fields in each case initializer must stay the same, since aggregate initialization is positional: a reflow that swapped or dropped an element would silently change expectations. The same goes for the per-case comments like "no rule element at row 10's position". They should stay attached to the case they describe. The comment on the expected loaded name ("written last to that file") must stay on its assertion.

Other profile-related files are changing alongside this one. The profile code now takes codec names from a shared header and uses shared XML leaf helpers instead of local ones. That shouldn't affect this test file, because it only uses literal codec strings and the public CProfile load and save interface. Still, the whole suite should build and pass unchanged afterwards. No new test is needed, since the behaviour under test is untouched. The existing tests are the check: every case here should pass exactly as before. A rerun of the formatter over the file should then report no differences.